When the music measure is switched on partway through a live stream while a context is held, the gate reads the wrong spectrum for each window. It assumes the spectra are counted from stream position zero, but a measure started fresh only begins with the chunk after the switch. The wanted outcome is that each window gets the spectrum actually taken for it, and windows that end before any spectrum exist get no music values. This matters so that the plug-in's output matches the live stream when the music control is on.

Right now MusicLookup::at turns a window end into a spectrum index as (origin + end) / period. That holds only when the measure has been running since stream position 0. When plan_music starts a fresh stream over a held context, the measure processes only the chunk, so its spectrum m really falls after context_len + m * period. The index is shifted, and windows inside the context land on spectra that were never taken for them. I will add a start position, the stream position of the measure's first sample, to MusicLookup and to MusicTrack. at() subtracts it, and any position before start returns kNoMusic instead of wrapping around in unsigned arithmetic. Keeping start in the track means later calls line up with the first one.

Elsewhere, plan_music takes start as context_len for a fresh stream and as track.start otherwise. Its drop count has to use next_first - start, guarded the same way. commit_music copies start back into the track, and reset_music sets it to 0. A test should run the plug-in with music on against live_reference, with steady chords so that spectra matter, and check that the outputs match exactly.